The screenshot tool produces images of various screens for visual review, but none of the two spots we are fixing now. One is the open "Kategorie" drop-down in the part form, where the keyboard-highlighted entry should keep a clearly visible icon. The other is a part whose code is too long for its chip at phone width (412 px), which should end in "…" in the stock list and on the part's own page. Both need images in light and dark theme so a reviewer can judge colours and truncation by eye, not only through tests.

The tool's main loop builds a Navigation window per scenario, pushes a screen, waits for its data and saves the window to a PNG. The last block does this for the booking screens. I'll add more scenarios after it. First I store one extra part, once and before the theme loop so it is not duplicated, with a long code, a long name and the "gelaender" category. Then I loop over ThemaModus::Hell and Dunkel, set themaNotifier with the orange accent and give the style a short wait to refresh.

For the drop-down, I open TeilFormScreen on the existing "DIW 12" part at 412×860 and call showPopup on its kategorie() combo box. I set the view's current index to row 3 directly, which is the same row the new form test reaches by pressing Down three times. Doing it directly gives a deterministic image without sending key events. The open list is its own top-level popup, so grabbing the Navigation window would miss it. I save liste->window() instead, then hidePopup and pop the form. That needs the QComboBox and QAbstractItemView includes.

For the long code, I push a LagerScreen, wait for its data and type "GELÄNDER" into the search field. After a short wait for the filter, I save the window. Then I push a TeilDetailScreen for the stored part, wait and save again. Neither screen is popped, which is probably fine because the window is rebuilt on every pass of the loop. The tool only produces images. The rules themselves are pinned down by the new tests: the icon contrast in the highlighted row, "…" before the stock badge in the list, and a chip that stays inside the page and keeps the full code in its tooltip and accessible name.